The UFF parameter lookup keeps its own private list of the 103 element symbols from H to Lr. The GROMACS reader keeps a separate list of all 118, and the builder has its element table as well. These copies can drift apart, and each one costs a separate review. The parameter module should take its element symbols from the project's single shared periodic table. It should still cover only the elements the model weighs, H through Lr. Lookups by bare symbol ("Fe_") and symbol-by-atomic-number, including "X" for numbers out of range, must behave exactly as they do now.

Right now this file declares kSymbols, a constexpr array of 103 string_views with a static_assert on its size. It uses that array in three places. The first is the constexpr lambda that builds kFirstRowOfElement, matching element_part of each kParamTable label against each symbol. The second is find_row's fallback for labels like "Fe_": it strips the trailing underscore and scans the symbols for the element's first row. The third is element_symbol, which maps atomic numbers 1 to 103 to a symbol and returns "X" for anything else.

The cause is duplication. The GROMACS reader has a 118-entry copy, and there is also a kElements table used by find_element. The shared platform/elements.hpp header is meant to be the one source. It exposes kPeriodicTable, a span from weighed_elements() covering the elements that carry a mass (ending at Lr, kWeighedElements of them), and an element_symbol(z, limit) that returns an optional. The UFF table only has parameters up to Lr, so the weighed span is the right scope, not the full 118. If I used the full table, element_symbol(104) here would start returning "Rf" instead of "X", which would be a quiet change in behaviour.

I could copy the symbols out of the shared table into a local array, but that brings back a second place to maintain. Instead I hold a constexpr std::span<const ElementInfo> and index its .symbol field. This only works if weighed_elements() is constexpr and the table has static storage, so the span can size a std::array in the kFirstRowOfElement lambda. I need to confirm both in the header. element_symbol then becomes a forward to hlcy::element_symbol(atomic_number, kElements.size()).value_or("X"). Zero and anything past the limit already give nullopt there, so they still map to "X". The array I'm dropping covered "H to Lr"; I'll keep that fact in a one-line note above the span.

Edge cases: ElementInfo::symbol must compare as a string_view against element_part's result and against the stripped label. If it is stored differently, the comparisons need checking. The loops use kElements.size() exactly where they used kSymbols.size(), so the index-to-atomic-number offset of one is unchanged. I lose the static_assert on 103. I'll rely on the shared test that masses end at Lr, and could add a local static_assert that kElements.size() equals 103 if I want the UFF coverage pinned here too.

Tests should pin that element_symbol(1) is "H", element_symbol(103) is "Lr", and both 0 and 104 give "X". They should also check that find_row("Fe_") still resolves to the first Fe row and that an unknown bare symbol gives nullopt. The shared elements test already checks that atomic numbers are sequential and that the limit on element_symbol holds.